The program's entry point only creates the application object and exits with 0. No window appears and nothing is connected to the serial ports. The rest of the program has to be wired together at start-up: the serial module, the connection, output monitor, log board, transmitter, command transport, setup state and the main form. The main window should fill from the machine's real serial ports and use the system code page. Stray command-line arguments should be reported on stderr rather than silently accepted. A termination signal arriving at any point, including during start-up prompts, should close the program cleanly and save settings.

Right now main builds a QApplication and returns 0 at once, so the program does nothing. All the pieces exist: Module2 built from systemSerialDeviceFactory, Connection, OutputMonitor, LogBoard, DataTransmitter, CommandTransport, SetupState, WidgetPrompt, CodePage. What's missing is constructing them in dependency order and handing them to Form1. Form1 takes a bundle that also needs a port-listing callable and a working directory. I adapt availablePorts() into a list of PortEntry (name and description) in a small anonymous-namespace function. That keeps Form1 away from the serial layer and lets tests pass a fake list. The directory is QDir::currentPath(). The program takes no options, so whatever Qt leaves in arguments() after the program name gets one line on stderr. It is ignored, not treated as an error.

Signals need care. Form1's constructor may already show a modal prompt, for example when the stored port cannot be opened. So TerminationSignals has to be listening before the window exists. The handler closes the window if one exists. Otherwise it sets closeRequested and closes any active modal widget so the constructor can return. After construction, if the flag is set, I call form1.close() so settings are written just as the close box would, then return 0 without running the event loop. The prompt gets the form as parent once it exists. An alternative is quitting the app directly from the signal, but that skips Form1's close path and loses settings.

Closing Form1 must end the program even if another top-level window is still open. So I connect Form1::closed to quit instead of relying on lastWindowClosed, and queue it so the close finishes first. Then showFitted and app.exec. Tests should check that a signal during a start-up prompt dismisses the prompt and still saves settings. They should also check that closing the main window quits while a secondary window is open.